The GTK end-to-end bridge driver only exercises the webview bridge. It never opens a native dialog, so nothing checks that a message dialog with custom button labels (including non-ASCII ones) comes up next to a webview window on GTK. Nothing checks that its answer reaches the callback, or which thread the callback runs on. The driver should cover that and end cleanly once the dialog is answered.

The driver now builds a shell with the default backend, opens the "main" webview window on the local velto scheme and lets the page report through the bridge. Dialogs are never enabled on the Builder, so the backend's dialog init path is not exercised here. On GTK that path is ensure_gtk, and it now also applies the default window icon. I want the driver to enable dialogs and then, inside setup right after the window is built, show a message with ok and cancel labels in Chinese. The two labels are "立即安装" and "稍后（24 小时）". They test that UTF-8 labels, including full-width parentheses, survive the trip to GTK.

The callback captures app by value. It prints the answer kind (only Custom versus anything else), the label and whether it runs on the main thread, then flushes stdout and calls app.exit(0). The flush matters because exit may tear the process down before buffered output is written. The test harness should assert that a custom button produces kind=custom with the exact label. It should also pin down where the callback runs. The header comment will say the answer comes from the waiter thread, so main_thread=no is probably what the harness expects, but the dialog implementation still needs a look to confirm. The header comment also needs updating to mention the dialog.